The studio no longer answers on 127.0.0.1 at its port. It listens only at its own address, which it reports as a host string that may be an IPv6 literal in brackets. The door tests, which check body floods, header floods, upload limits and crowds of slow clients, still open their raw connections to loopback at the studio's port, and their client is still built from the port. They would test nothing, or fail. They should reach the studio exactly where it says it is, the same way the other studio tests and the shared client do.

The door test file has its own small `Connect(int port)`. It opens an AF_INET stream socket, fixes the address to `INADDR_LOOPBACK` at the given port and returns the descriptor, or -1 if connect fails. `Flood` uses it to push an endless head or body at the studio. The slow-client test uses it to open 600 idle connections and 50 that send only a request line and a Host header. The fixture builds its `StudioClient` from `studio->port()`. All of this assumes the studio sits on 127.0.0.1. The other test file now says plainly that `127.0.0.1:port`, `localhost:port` and `[::1]:port` lead elsewhere, and that the studio is at its own address only. So every connection here goes to the wrong place.

The shared test helper now has `ConnectTo(const std::string& host)`. It splits the host at the last colon, strips the brackets from an IPv6 literal, resolves the name numerically through `getaddrinfo`, and opens a socket of whatever family comes back. It also handles a failed `socket` call, which the local `Connect` never checked. `Exchange` and `StudioClient` already go through it. I could teach the local helper to take a host as well, but that would copy the same parsing into a second place, and the two could drift. Better to delete the local `Connect` outright and call `ConnectTo(studio->host())` wherever it was used.

`Flood` therefore takes the host string instead of a port and opens its socket through `ConnectTo`. Each call site in the body-flood, header-flood and upload-limit tests passes `studio->host()`. That includes the lambda on the second thread that floods headers alongside the main one. The crowd and slow-client loops push `ConnectTo(studio->host())` results. The fixture constructs the client with `studio->host()` and the token. The `Host()` header these tests send is left as it is here. It presumably already names the studio's own host, but I should confirm it, because a wrong Host header would now earn a 403 rather than the 413 or 431 the floods expect.

Edge cases: `ConnectTo` returns -1 when parsing or connecting fails, just as `Connect` did. So `Flood` and the crowd loops see the same sentinel as before. How `Flood` and the later sends treat a -1 descriptor is unchanged by this. It still deserves a look, since a failed connection should show up as a wrong status rather than pass quietly. With 600 plus 50 connections the family now follows the address. An IPv6 studio address gets AF_INET6 sockets, which the old code could never make.

Beyond this file, the socket includes here may become partly unused once `sockaddr_in` and `htons` go. `send` with `MSG_NOSIGNAL` and `close` are still needed, so I'll trim only what the compiler confirms is dead. `kMostAboveIdleKb` and the memory checks need no change.

The tests should still pin down the same outcomes, only against the right address. A keyless chunked POST to `/` gets 413. Keyless floods to `/api/upload`, chunked or with a huge Content-Length, get 401. One of two endless header floods gets 431, and so does one huge header line. A signed chunked upload past its limit is cut with 413. Resident memory stays bounded after each of these, `/api/show` still answers 200 afterwards, and the user is not starved by the crowd. If they pass while connecting through `studio->host()`, the door is exercised where the studio really listens.